The compass's letter overlay is drawn as a plain wrapped strip, the same way as the strip under it. Letters can end up under the end caps, or cut off at the strip's wrap point, so part of one letter reads as another. Each letter should appear only when all of it lies between the two caps.

Right now SCompassCtrl::Draw blends the caps and then calls drawWrapped on the overlay with keyed set. That copies columns from StripOffset across the whole control and wraps at the strip's width. Nothing in that path knows where a letter starts or ends, so any column can be clipped by a cap or by the wrap. I'll add a private drawLetters next to drawWrapped in the header. It decodes the overlay and scans its keyed pixels over the drawn rows to find runs of inked columns, and treats each run as one letter. The scan is limited to the smaller of the overlay width and m_stripW.

For each letter, every wrapped copy inside the control gets an x from the normalised offset. It is drawn with BlitKeyedRect only if x is at least m_capW and x plus the letter's width is at most m_w minus m_capW. A negative StripOffset needs the modulo fixed up, and m_stripW of zero or less should just return. A test should check that a letter straddling a cap or the wrap point is not drawn, and that a letter fully inside the caps is.